The saved summary workbook prints badly. The sheet is not set up for paper, so a wide table of many subjects and classes spills across pages and loses its heading row after the first page. The summary should print landscape, fit all columns to one page wide, repeat the heading on every page, centre the table and number the pages. This must hold whether or not the template file was used. Other spreadsheet programs must see the same setup, and a twelve-class, three-subject summary must print on one page.

Right now the summary tests check texts, merges, borders, alignment and fills through xlrd, and check that gnumeric and LibreOffice open the file. Nothing checks how the sheet prints. The sheet model will get a page setup, with orientation, fit-to-pages, centring, a footer and title rows, and per-row heights in twips. I am adding a case called twelve_by_three, three subjects over twelve classes, passed with "--pages=1". The outside check can then have LibreOffice print it and confirm it comes out as one page. The comment on OtherReadersSeeTheTable must also mention row heights, print titles and the page setup records, so the test states everything it checks.

The template path is the risky one. When a file sits where the template should be, the code falls back to a blank workbook. That summary carries no template records, so it would print at full size with no titles. I'll expose SummaryPageSetup() as the single definition of how the summary prints. The template test will then assert that the fallback sheet's page_setup() equals it, rather than copying the fields into the test. The row heights can also go missing on the fallback, so I'll check that row 24 keeps the height 400 that a template-built sheet has. A wrong or missing height there would probably change how many rows fit on each printed page.